Drinks and ingredients often go by other names: "Gin Collins", for example, is another name for the Tom Collins. Today the quick search and the full-text search find a drink only by its table name. Users should also be able to find drinks by the other names listed in ALIAS.TXT beside the tables.

AppState holds what a run reads from the data folder: the catalogue, saved searches and their texts, and the home bar rules through loadBarRules and loadForBars. It knows nothing of other names, so anything that searches gets its names only from the tables. I want the aliases to live beside the other loaded state. That way the search verb, and probably the dialog, can call one loader, loadAliases. This is better than having each caller parse ALIAS.TXT itself. The loader reads from folders.dataFolder, the same way the other files are found. A missing file should simply give empty aliases, but Aliases::ofFolder needs a look to confirm that.

Around this, the "finde" verb passes the drink names into TypeAhead and reports an "alias" kind. The full-text search covers the aliases of the drink and its ingredients. "check" reports alias lines that name unknown drinks or ingredients, and ALIAS.TXT joins the backed-up settings files. Tests should pin down a search for "gin" finding Tom Collins as an alias match. It should be ordered after start matches and before inside matches.